Parsing an MCTP header block is only possible inside the function that reads a request from a socket. So the rules for how a header turns into a request and a body length cannot be checked without a live socket. Header parsing should be callable on its own, given a complete header block. It should report malformed input the same way the socket reader does, so it can be tested directly.

Today ReadMctpRequest collects bytes until it finds the end of the header. It then hands the header substring to QW_VSCP_DataProc_Msg_ParserPacket with kMctpVersion and stores the parsed message in request->header. After that it asks BodyLength for the announced length. A parser failure returns kMalformed before anything is stored. A BodyLength failure also returns kMalformed, but request->header is already set. I want that tail in a free function that takes the header block, the request and an out length. It should return kRequest or kMalformed, keep that same ordering, and be declared in the header with a comment. ReadMctpRequest then calls it and treats anything other than kRequest as kMalformed. Body assignment and the ended/timeout paths stay as they are.

I am splitting at the string_view rather than exposing the socket loop, because the header block is exactly what the parser already consumes. I am not pulling BodyLength out separately, because callers want both the header and the length. Tests should pin down several cases. A valid block with a numeric Content-Length should yield kRequest with that length. Garbage should yield kMalformed. A Content-Length that is non-numeric or over the limit should also yield kMalformed, and in that case the header is still populated.